The log replayer's tests have grown repetitive and carry assertions that pin nothing useful. One test only restates fixed answers such as the provider name and the watchdog and rescan flags. A whole test covers trailing junk after the last entry, which is really one more bad-input case. The bad-input table has a `hasInfo` column that is false in every row, and it creates a log spy it never reads. I want a leaner suite that still checks the same replay behaviour, including that `close()` clears completion, so it is cheaper to read and maintain.

The replayer tests currently open with `providerContract`, which asserts the name "LogReplayer", that no watchdog is needed, that it does not read from a device, that the device is present, that `rescan()` succeeds and `setRescanInterval(250)` fails, and that `info()`, `deviceMap()` and `getData()` start empty and nothing is completed. Almost all of this restates constants from the provider's overrides. It fails only when someone edits those constants on purpose, and then the test has to be edited too. It documents nothing about replay, so I will drop it. The same kind of trimming is going on in the sibling provider and dispatcher tests, where checks of constant names and log lines are being cut.

The bad-input table `badInputIsSkippedOrZeroed_data` has a `hasInfo` boolean column. Every row passes `false`, so the column is dead weight. I will remove it and have the test body assert `info() == nullptr` directly. That is stronger and simpler. The `LogSpy spy` in that test is never queried, so it goes too.

`completesAfterTheLastEntryDespiteTrailingJunk` feeds one received report followed by a line with no stamp and a line with a broken stamp. It then checks that only the one report comes out, and it steps through completion poll by poll before calling `close()`. The input is exactly what the bad-input table exists for, so I will add it as a row named "trailing junk after the last entry", with the single report `01000301` expected. The table test sets `now` to 1000, polls 8 times, and then asserts `isCompleted()`. That covers "junk is skipped and the replay still finishes". It does not pin the exact poll on which completion flips. I accept that loss, because the detail is internal sequencing that a table row cannot easily express. If it turns out to matter, a targeted test can come back later.

The one part of the old trailing-junk test that I don't want to lose is the close behaviour: `close()` returns true and afterwards `isCompleted()` is false again. Rather than keep a test just for that, I will append those two assertions to the end of the reconnect test. That test already ends with the replayer having replayed `0a0b` after `reconnect()`, so closing there checks that close resets state after a real replay, not only after a trivial one.

The empty-file row stays as it is. It needs nothing beyond losing the extra column. For the other rows I have to drop only the trailing `<< false`. If any row keeps a stray third value, the data function will push past the declared columns. So every row in the table needs a check.

After this, the suite should still pin down four things. Nothing is emitted before its recorded millisecond. Malformed stamps, non-hex pairs, dangling half pairs, blank tails, hex-less data lines, unreadable information lines and trailing junk are skipped or zeroed, with the replay still completing and no info produced. Windows-format logs replay. Reconnect restarts the replay, and close clears completion. I will build and run the test binary to confirm the table still parses and every row passes.